Exporting a registry key to a .reg file can produce a file that does not import back as the same data, it fails silently without saying which key or value is at fault, and it can write through a link planted at the destination. Export should round-trip byte for byte, name what it refuses, and never write through a link.

Today ExportRegFile only returns false, unlike ImportRegFile, which already reports through an optional error string. The export probably writes whatever text it builds. Values such as a string ending in NUL or a multi-string with trailing empty entries, raw bytes that are not UTF-8 with a CR LF inside, or a key whose name ends in a blank can come back changed or not at all. I want the export to check that each key and value will import back exactly. If one will not, it refuses the whole export and names the offender in `error`, for example "Raw" or [HKEY_USERS\ ], and it leaves no file behind. The new parameter defaults to nullptr, so existing callers keep compiling.

For writing, I create a fresh temporary file beside the target with O_EXCL and O_NOFOLLOW, then rename it over the target. I open the target's folder without following a link at its last level, and create any missing levels one at a time. Resolving the path with stat and writing through it directly would follow a planted link. The store's own creation should follow the same rule. Tests should cover a NUL-ending round trip, the refused cases (error text and no output file), and a link planted at out.reg.part or at registry.db that is not written through.